Bulk mails currently carry no sender footer. Operators should be able to save a footer with the other delivery options, with line breaks and unsubscribe merge fields, and have it appended to every delivery and test mail but never to notices. A hand-edited footer that is broken should stop the run rather than be silently dropped.

The loader reads bulk.ini as one KEY=value line per key. Any unknown key, bad switch, control character, bad PACING rule or missing required key makes the whole file Unreadable, so a partly read file never counts as options turned off. A footer is usually several lines, so it cannot be stored as it is typed. I escape its line breaks and tabs and the backslash itself onto the one FOOTER line. Round trips have to be exact, so a typed "\n" is written as "\\n" and reads back as text, not as a line break. On load, a backslash followed by anything other than n, r, t or a backslash is a broken value and makes the file Unreadable, the same as a bad PACING rule. FOOTER stays optional, like JOURNALDAYS and PACING, so older files still load.

The header comment describing LoadBulkSettings has to list the new reason for Unreadable and the new optional key. Saving refuses a footer that still holds another control character after escaping. Run preparation checks the footer, and decorate appends it, with merge fields filled, to everything except notices. Tests should pin the exact escaped line and the CR LF count after saving, the separator for bodies with and without a final line end, an empty body, an empty footer, and that notices are left alone.